The wiped password buffer used by the kovr tool lives in the tool's own cli code, so no other code in the project can hold a device password the same careful way. Make that password holder reusable across the project while kovr keeps working unchanged.

Today this header only forward-declares `class Password` inside `kovr::cli`, just before the `WithPassword` callback type that takes a `Password &`. The full class, with its fixed buffer of `kCapacity` bytes, `ReadLine`, `Assign`, `Clear` and the wiping destructor, sits in the tool's password header. I am moving that class into a common header so other code can use it. Once that happens, the forward declaration here would declare a different, incomplete `kovr::cli::Password`, which clashes with the real type.

I include "common/password.h" next to "common/settings_change.h" and bring the type in with `using common::Password;` at the top of the `kovr::cli` namespace. Then `WithPassword` and every other unqualified use of `Password` keep compiling without edits. The tool's password header does the same, so the two using-declarations agree. I still need to check the other call sites and the build files for the new common source. A test should cover `ReadLine` stripping a newline and a carriage return, rejecting a line that doesn't fit, and `Clear` resetting `size()`.